Assigning a macro, a gun or an advanced fire pattern to a button each links the button to a place in one library and unlinks it from the other two. Today each of the three assignment paths repeats that bookkeeping by hand, listing the other libraries' group and item fields in its own order. It behaves correctly now, but it is easy to miss a field when one path is edited or a library is added, which would leave a button pointing at two libraries at once. The rule "one library place per button" should be stated once and shared by all three paths, with unchanged behaviour.

Right now AssignMacro, AssignGun and AssignAdvancedPattern each finish the same way once the picker returns a choice. They store the chosen group and item into their own pair of ButtonFunction fields (MacroGroup/MacroItem, GunGroup/GunItem, or AdvanceGunGroup/AdvanceGunItem), then set the four fields of the other two libraries to -1 in a hand-written chain. The three chains name the fields in different orders, so checking that each one clears exactly the right four means reading them side by side. The invariant they all enforce is that a button refers to one library place at a time, but nothing in the code says that.

I want one small template helper, next to ChosenItem, that takes the button, pointers-to-member for the group and item fields to fill, and the LibraryChoice. It sets all six link fields to -1 and then writes choice.group and choice.item into the selected pair. Clearing everything first and then writing removes the need to name "the other two" at all, which is where a slip could happen. I prefer member pointers to a switch on an enum or a ButtonCode because each caller already knows which pair it owns, and the member pointers keep the helper free of any per-library branching. Making it a template over Record means it accepts the Macro and Gun choices alike, since only group and item are read.

The outcome stays the same in every case. The chosen pair ends up with the choice's values and the other four are -1, as before. That holds even when choice.group or choice.item is itself -1 or meaningless, because ChosenItem still decides afterwards whether there is a real entry and falls back to DefaultButtonCode when there is not. The mode handling stays outside the helper: b.RunMode for macros and advanced patterns, p.GunMode for guns. It differs per path and is not part of the linking rule. Cancelling still returns before anything is touched.

Nothing else in this file should need adjusting. The seeding calls into the pickers still read the same fields. If other places in the project link a button to a library by hand, such as loading or copying buttons, they probably deserve a look to see whether they should use the same rule, but that is beyond this change.

A test should pin down, for each of the three paths, that after a confirmed choice the button's own pair equals the choice and all four other link fields are -1. It should also cover switching a button from one library to another, for example gun then macro, so that the stale gun link is cleared. Finally, a cancelled picker must leave all six fields untouched.